In the problems, groups and users windows, a list that has just taken the keyboard shows a focus frame on its first item. Remove/restore and open-directory then act on that record as if the operator had chosen it. Actions on a record should act only on an item the operator actually selected.

In the problems window, b_remove_restore_problemClick and b_open_directoryClick take problems_list->currentRow(). That row is set as soon as the list has a current item, including the focus frame Qt draws on the first row when the list gets the keyboard, even though nothing is selected. So a click can remove, restore or open a problem the operator never picked. One file already has a helper that checks currentItem() and isSelected() and returns -1 otherwise. It is in an anonymous namespace there, so I am moving it into the shared widget header as selected_position and using it here and in the groups and users windows. The header then needs <cstdint> for int32_t. This beats adding a local check in each handler.

The existing `row < 0` return and the `p < 0` warning path already cover -1, so nothing else here needs to change. In the groups and users windows, current_index_ could already be -1 after the last item was removed, so update_group and update_user must already accept that. That still needs a look. A test should give a list focus without selecting any item, press remove and open, and check that nothing happens or that the failure warning appears. It should also check that selecting an item still works.